When the main window reopens, it is put back exactly where it was last saved. If that place was saved on a larger screen, or at a smaller display scale, the window can come back bigger than the screen, hang off its right or bottom edge, or have its title bar above the top. Then the user cannot grab the title bar or reach the bottom bar with its update, about, log-off and settings buttons. The restored window should always fit within the screen's free area, so that the title bar and the whole bottom bar can be reached.

Today placeWindow resizes and moves the window to whatever placement_ holds and does nothing more. The only guard nearby is liesOnAScreen, which asks whether the frame touches some screen's available geometry at all. A window that is mostly off screen, or larger than the screen, passes that check untouched. I want to clamp the saved rectangle into the available area: shrink it if it is too large, then move it so that it lies wholly inside. I also want to do this again in onShown, since that is when the window has a real frame.

The tricky part is the frame. move() sets the frame position, but resize() sets the client size, and the title bar and borders are only known once the window system has drawn them. So I keep a frameMargins_ member. It starts as an estimate from the style's PM_DefaultFrameWidth and PM_TitleBarHeight. I refresh it from frameGeometry() against geometry() whenever the two differ: in rememberPlacement, and when fitting a visible window. I grow the client size by these margins to fit, and shrink the fitted size by them to resize. The actual clamping goes into a small helper in a separate unit, so it can be reused.

The test saves three bad placements: larger than the screen, off the right and bottom edges, and title bar above the top. It then signs in and checks that frameGeometry lies inside the screen's availableGeometry. It also checks that pbottom, and each of its four buttons, fits within its parent.